Executing a query in scrollable read-only mode is not supported today: fetches only move forward. Clients that open scrollable cursors and fetch FIRST, LAST, PRIOR, ABSOLUTE or RELATIVE positions need them to work, with OCI_NO_DATA and the current position unchanged when they go outside the rows.

Today a query's fetches are forward-only. At execute, ReceiveRows brings the prefetch rows and any count given there, and FetchRows then takes rows in order. An orientation other than next has nothing to work with, because rows that have already been delivered are not kept. For a scrollable statement I plan to read every row at execute, so that any position can be reached without going back to the cursor. That costs memory, but it is simpler than trying to rewind a cursor, and the mode is read-only anyway. I will declare ReadAllRows and FetchScrolled next to the existing fetch functions.

In OCIStmtExecute, when the mode has OCI_STMT_SCROLLABLE_READONLY, I read all rows. If iters is greater than zero, I fetch that many with OCI_FETCH_NEXT. The statement's fetch entry point probably also needs to send its orientation and offset to FetchScrolled for scrollable statements.

Tests should cover these cases: FIRST and LAST on a small result; PRIOR from the first row; ABSOLUTE past the end; RELATIVE with a negative offset. Each must return OCI_NO_DATA when outside the rows and keep the current position, so that a following CURRENT returns the same row.